The client fields in the main window are plain text boxes today. The first and last name accept any character and any length. The birthday box takes free text, with no date mask. Nothing the user types reaches the experiment's client record. The name fields should refuse characters that do not belong in a name and cap the length. The birthday should behave as a digits-only mask. Every real edit should update the client. Tests also need to drive the window's timers on their own clock. Panels should paint in the normal font unless they choose another.

Right now `createSubWindows` makes the first-name, last-name and birthday `QLineEdit`s and centres the birthday. After that the fields are left alone. Keys from them go through `MainWindow::eventFilter`, and that only asks `translateAccelerator` whether the program's key map wants the key. Anything the map does not consume goes straight to the line edit. So a name can hold any character at any length, and a birthday can hold letters. Nothing connects the fields back to `m_experiment.client()`, so the record never sees what was typed.

For the names I want two separate controls. A length cap of 128 goes on both fields. Typed characters go through a character filter, `isNameCharacter`, which I'll keep with the other field rules in a shared header. The filter only applies to single printable characters. Backspace, control keys and multi-character input still reach the field unchanged, so editing and navigation keep working. To update the client I'll listen to `textEdited` rather than `textChanged`, so the program's own `setText` calls do not write back. I'll also guard on `m_isInput` and clear it afterwards, which keeps the rule that only user input counts.

The birthday needs more than a filter. Letting the line edit apply a key and then fixing up the text would fight with the caret and the selection. So `fieldKeyPress` handles the key itself. It takes the cursor position, or the selection bounds if text is selected, and asks a `BirthdayMask` built for `m_uiLanguage` to backspace, delete or type a digit. It writes back the resulting text and caret, stores `mask.read` in the client's birthday, and swallows the key. Other printable characters are swallowed without effect. Anything else, such as arrows, Home or End, goes to the field untouched. The main window's event filter calls this after `translateAccelerator`, so accelerators still take priority. Its return value is true when the field must not see the key. Edge cases to watch: a selection that spans separators, backspace at position zero, a digit typed at the end of a full mask, and a paste. Keyboard paste probably goes through the key map or the field, and I should check how the mask copes with it.

Tests want to advance timers by hand instead of waiting on the event loop. `TimerHost` stays as the owned default, renamed to `m_timerHost`. `m_timers` becomes a plain `TimerService` pointer. It uses the start-up options' service when one is given, and the host otherwise. The injected service still has to deliver expiries through `onTimer`. Every existing use of `m_timers` has to work through the `TimerService` interface, which needs checking.

`addPanel` wraps each painter so the surface starts with `m_normalFont`. Painters that set another font still win, because they run after. This removes the need for each panel to set the font, and fixes panels that forgot to.

Tests should pin down several behaviours. A disallowed character in a name field is refused. The 129th character is rejected. A typed name shows up in the client. Typing digits into the birthday fills the mask and sets the client's birthday. Letters are ignored. Backspace and Delete over a selection give the mask's result and caret. Arrow keys still move the caret. The existing startup test can move to the scratch installation helper.